When an action produces many messages at once, such as a batch of rejected records, the only boxes we have show one message each, so operators get an oversized box or a string of boxes. They need the whole set in one scrollable list that they can also save to a text file.

The dialog interface has information, exclamation, plain, question and the input and file prompts. Each takes a single text. Showing many messages means either joining them into one huge unscrollable string or raising a box per message, and neither lets the operator keep a copy. I am adding one more pure virtual entry beside exclamation. It takes a heading text, a QStringList of items and the usual applicationTitle() default. The header then needs QStringList. I make it pure rather than giving it a default that falls back to information(). That way every implementation has to decide how to present a list.

Three implementations need updating. The console one writes the heading, then each item on its own line, to its error stream. The Qt one opens a new list dialog with a save button. The scripted test double gets a new Kind and records the items in order, and its clear() has to empty that record too. Tests should pin the recorded kind, title and heading, the item order, and that clear() resets both. An empty item list should still show the heading. Items with embedded CRLF are probably normal, since callers likely pass routine messages, so the Qt list has to tidy them.